The umbclient asset-database header has grown into a catch-all. It holds the database interface, request numbers and records, the folder-backed implementation, open/close and hooks, raw transactions, every typed request helper and the settings-record helpers. Every caller pulls in all of it, even one that only sends a transaction. The open database is also handed out as a raw pointer that stays valid only until close, so callers such as test fixtures cache it. I want each part importable on its own, and access to the open database kept within a call, so no reference outlives close.

Right now one header declares everything about the asset database. It has the abstract AssetDatabase with its numbered requests and records. It has the UMBStandIns answers, the FolderAssetDatabase class with Rescan and AssetCount, and UMBSetDatabaseHooks. It has UMBOpenDatabase in both forms, plus UMBCloseDatabase, UMBIsDatabaseOpen, UMBGetDatabase and UMBTakeResolutionCacheFlush. It has UMBExecuteTransaction and UMBPostMessage, and the typed wrappers from UMBGetAssetConfig through UMBGetOnlineSessionKey. It also has GetAssetName, IsAssetBuiltIn, IsAssetLocallyModified, GetAssetScriptInfo and the settings-record helpers. The users of this header need different slices of it. UrlRequest only sends transactions. The texture and content code only makes typed requests. Only the tests and start-up code construct or inspect the folder-backed database. Because of that, every include drags the whole surface along.

I plan to cut along those seams. The existing header keeps only the interface: the request numbers, the records carried in bodies, AssetDatabase itself and UMBStandIns. Its opening comment will point to where the rest now lives. FolderAssetDatabase moves into its own header. Open/close, hooks, the cache-flush flag and the raw transactions move to an open-database header. The typed request functions and the name/flag/script/settings helpers go to a requests header. I considered keeping one file with section comments, or forward-declaring FolderAssetDatabase. Neither reduces what an include pulls in, and neither makes the dependencies readable at the include line, so I'm doing the split.

The second problem is UMBGetDatabase. Its comment says the pointer is valid until UMBCloseDatabase, but nothing enforces that. The asset-database test fixture stores it in a member, and the endpoint test calls through it repeatedly. I'll replace raw handout with a scoped accessor, UMBWithDatabase, that runs a callback on the open database and returns false when none is open. The callers then can't keep the reference past the call. The open-database code can also probably guard the call against a concurrent close later without touching callers again. Callers that only want a value, like a request count, capture it out of the lambda and default it to zero when no database is open.

Every includer has to be updated to name only what it uses. The URL-request and online-client code need the open-database header. The texture, content and CLI code need the requests header. The tests need whichever combination applies. One source file that never included the catch-all header directly will now include the open-database header. It probably got those declarations transitively before, through Internal.h, and that needs a look once the split is in. The fixtures change too. The asset-database fixture's SetUp resets counts through the callback and asserts that it ran. A WithFolderDatabase helper does the dynamic_cast inside the callback and flags a test failure if the open database isn't the folder-backed one, replacing the old cached cast. A Count helper replaces db->RequestCount.

The edge cases are the empty and wrong-type paths. With no database open, the accessor must return false and not call the callback. The count helpers then report zero rather than crashing on a null pointer as before. With a non-folder database open, WithFolderDatabase must fail the test visibly rather than silently skip the check.

The tests should keep pinning the behaviour unchanged by the move. Indexing gives five assets, one reported duplicate and two skipped configs. The editing copy of alpha wins. Rescan raises the resolution-cache flush and picks up a newly written version. Request counters still count per request number, and the endpoint login counts still match after resetting through the new accessor. Those assertions stay as they are, only reached through the scoped access.